The message-dialog description type is named TMessageDialogSpec, and variables of it are called "spec". It is really a request that callers hand to IMessageDialogs::Show, and the scripted and real dialogs both take it. The type and its uses should be renamed to TDialogRequest so the name matches its role. The rename must not change any behaviour.

The struct holds the icon, title, text, buttons, close button, escape result and placement. Its Standard factory sets closeButton to true and sets escape to Cancel, No or OK according to the buttons. IMessageDialogs::Show takes it, and TMessageDialog stores a copy in spec_. The word "spec" reads like a static layout description. It is in fact what a caller asks the dialog service for, so I rename it to TDialogRequest everywhere. I could add a type alias to keep the old name working, but that leaves two names for one thing. A full rename is cleaner.

The header, the Standard definition, the TMessageDialog constructor and its request_ member, the Introduction and EndQuestion builders, and the tests all have to change together. Locals and members become request and request_. The scripted-dialogs test keeps its expectations: with no answer scripted, YesNo gives No and YesNoCancel gives Cancel, and a queued Yes comes back. Those tests pin down that behaviour does not change. Any other implementations of IMessageDialogs still need a look.